The object-store benchmark only prints raw Google Benchmark timings, so reading the store's overhead against the raw SQLite loop means dividing the paired numbers by hand. Each run should report the Store/Raw ratio for insert, month fetch and fetch by identifier beside its aim of at most 1.25, so regressions are visible at a glance.

Today the file ends in BENCHMARK_MAIN(), which runs the registered pairs (StoreInsert20000/RawInsert20000, StoreFetchMonth/RawFetchMonth, StoreFetchByIdentifier/RawFetchByIdentifier) and prints their times, nothing more. The header comment already tells the reader to compare pairs as ratios, but the program leaves that to them. The Event entity benchmark has the same need, with Entity/Raw pairs. So I want one shared helper in a StoreRatios.h header, storeratios::run, rather than a custom reporter written separately in each file. It takes argc, argv and a list of entries, each holding a label, the store benchmark name, the raw benchmark name and the aim.

Here I replace BENCHMARK_MAIN with a main that calls run. The entries use 1.25 as the aim for all three pairs. The names must match the registered benchmarks exactly, or a ratio cannot be computed. The helper probably needs a look at how it handles a pair that a --benchmark_filter leaves out. I also update the comment to say the ratios go to standard error. A test should check that each ratio is store time over raw time, next to the right aim.